The CLI tests and the other integration tests each carry their own copy of the code that starts a program, captures its exit code and output, and reads a file's bytes. These copies have already drifted apart, with different timeouts. The tests should share one helper so they behave the same way and stay easy to maintain.

Right now this test file defines its own CliRun struct with Code, Out and Err. Its Cli function starts LUMIVOX_CLI_PATH through QProcess, expects the process to finish within 60000 ms, and reports -1 when the exit is not normal. ReadAll opens the file itself and returns an empty QByteArray on failure. The other integration test has nearly the same ProgramRun and Program code, but there the wait is 120000 ms, and it also has a Cli wrapper and the same ReadAll. I'm moving all of this into a shared support/ProgramRun.h that provides ProgramRun, RunProgram, Cli and FileBytes.

I'm keeping this file's small interface as it is. CliRun becomes an alias of lumivox::test::ProgramRun, Cli is brought in with a using-declaration, and ReadAll becomes a thin wrapper. That way none of the test bodies change. The shared code has to keep the same semantics: -1 on a crash, UTF-8 decoding of stdout and stderr, and an empty result when the file is missing. It also needs one timeout long enough for the slower tests. Once both files are converted, the existing CLI tests should still pass unchanged, and that will confirm the helper behaves the same.